The expand command builds every expanded column in memory before writing, so a large or damaged columnar file can exhaust memory. Expansion should write record by record, still replace the output file only when every byte is written, and reject inputs beyond the usual expansion limit.

Today SalvaSicuro takes the whole buffer at once. It follows links, writes through a character device or FIFO via ScriviAttraverso, and otherwise writes a mkstemp temporary file that then replaces the target. Espandi uses it through ScriviFileColonne on a TListaColonne holding every expanded column, so memory grows with the product of sign counts. I am adding a header-declared class that opens the target up front, takes Scrivi calls piece by piece, and swaps the file in at Concludi. Its destructor closes the fd and unlinks any leftover temporary file. Once one write fails, later writes do nothing. I considered keeping SalvaSicuro and writing in chunks inside it, but it still needs the whole buffer.

ScriviAttraverso turns into ApriAttraverso, which returns an fd or -1. A FIFO nobody reads still fails at once. Espandi also needs the same total limit other expanded reads use, so ColonneCoperte and the message move out of the anonymous namespace. The count it prints comes from that total. A test should cover an oversized input, which should throw before the output is touched, a failed write, which should leave the old file and no temporary file, and a normal run, which should give the same bytes as before.